The startup UI accepts a language code but only stores it, so everything stays in Italian even when another language is chosen. Picking a language such as EN, FR, DE, ES or PTB should switch the interface texts. Unknown codes should fall back sensibly.

Today TQtStartupUi::SetLanguage is an inline override in the header that copies the code into FLanguage. The console startup UI does the same. Nothing loads any translations, so the language setting never reaches the texts. The new shared SelectUiLanguage in Ui/Texts loads the Qt translator and installs the text lookup. It returns the code actually in force: an unknown code becomes EN, and a translation that fails to load leaves IT. I store that returned value in FLanguage rather than the raw argument, so the two cannot disagree. I move the body into the .cpp so the header does not need the UiLanguage include, and I add a short comment in the header.

The console UI gets the same treatment, and its hard-coded Italian messages go through Tr. Selecting a language is global state. The Qt test fixture's TearDown must reset it to "IT", or a later test will see another test's language. Tests should check that after selecting a language, texts such as the proxy dialog and the SvnErrorText messages come out translated. They should also check that the logged failure text stays Italian.